When orvane-backlog cannot write a year file, its summary always says "the next start rebuilds it". That is only true when the station's "ask again" mark kept the unwritten months on disk. When they were not kept, nothing rebuilds the file. The user needs an accurate message that says which `--days` run repairs the file once the cause is fixed.

Today YearFileUnwrittenText takes only the file path and the errno. It ends every message with "the next start rebuilds it", even though YearFileInDoubt already has a `kept` flag. To give a real remedy when `kept` is false, I need the earliest unwritten month of that file. So YearFileInDoubt gets an `earliest` YearMonth. RebuildYearMonths fills it with the failing month. YearFilesInDoubt merges entries for the same file by taking the minimum, just as it already ANDs `kept`. The function then takes the whole struct plus `now`, and the backlog's main passes platform::NowLocalDate(). The header needs the store header for the type.

The `--days` value must make the fetch start at that month's first record, not at midnight. Otherwise the first interval is missed and the day never ends again. So I take MakeLocalDate(year, month, 1), add the configured interval's seconds as days, and feed that to the existing RepeatDaysFor. That helper lives in the anonymous namespace, so the function moves below it rather than duplicating the rounding logic. A test should pin both message forms for the same file. With now = 12 Dec 2026 and earliest = October 2026, the expected value is `--days 72`. The test should also check that a 72-day backlog plan really starts at 1 Oct 00:10.